The admin menu tests are longer than they need to be, and part of them does not test what the user sees. The guarded and unguarded entries are checked by counting calls through callbacks plugged into the menus, not by looking at the window each entry opens. The archives entry also has a test of its own that repeats the same setup. I want one test that shows that Projects opens its window without asking, and that Archives asks for the password once and then opens its window. The tests should stay short and check real behaviour.

Today the fixture has three tests for the admin menus. The first checks that guarded entries ask until the user is logged on, and ends by checking that `dialogs->remaining() + dialogs->unanswered()` is zero. The second sets the password to "Secret", queues that answer, triggers `mnuArchives`, and expects `tarnvik::frmArchives` after one prompt. The third does several things at once. It triggers `mnuAide` and checks the opened help URL. It checks that `mnuApropos` hides the main window while `frmInfo` is open. Then it plugs counting lambdas into `mnuProjets` and `mnuArchives` through `window->adminMenus->plugIn`, triggers both, and expects two calls in total. Last, it triggers `mnuQuitter` and expects the window to close.

The counting part is the weak spot. It proves a callback ran, not that the right window opened. The `trigger` helper already returns the class name of the window an entry opens, and the archives test uses it. So I fold the archives test into the third test. `mnuProjets` should return `tarnvik::frmProjets` with no answer queued. Then, after queuing "Secret", `mnuArchives` should return `tarnvik::frmArchives`. The existing check that `dialogs->shown()` has size 1 still pins that only archives asked. With that, the separate archives test repeats nothing new and can go.

I also drop the help URL check, the quit check, and the trailing remaining-plus-unanswered count from the first test. This keeps each test focused on the password gate. Before deleting them, I still need to look at whether help, quit, and the unused-answer check are covered anywhere else. The `mnuApropos` check stays, because it is the one unguarded entry whose effect is visible through the modal.

One ordering detail matters. Projects must be triggered before "Secret" is queued. If it were triggered after, a stray prompt on Projects would eat the answer, and the size-1 check would catch it less clearly. Related tests for `frmAcces`, `frmRapport`, and `frmOptions` are being trimmed in the same spirit, with scenarios dropped and helpers tightened, so this fits that work.